The golden-fixture tests for the NC, PLT and DXF readers each carry their own copy of the code that reads a `.expected` file. That copy drops blank lines and `#` comments and trims each line. The NC test's copy hides a missing or unreadable expected file: it only fails with a misleading "empty" message. The goal is one shared reader, and every golden test should fail clearly, naming the path, when the expected file cannot be read.

Today the NC golden test has a local expectedLines that returns an empty list when QFile::open fails. The caller then asserts the list is non-empty, so a missing file and a file with only comments look the same. The PLT and DXF golden tests inline the same trim-and-filter loop and assert on the open themselves. It is three copies of one rule about what a golden line is. I'm moving the reader into the shared DrawingDescription helpers, next to expectDescription and sameLine. The reader returns a bool for "could read" and fills a QStringList through a pointer. That way callers can ASSERT_TRUE on the read and still check emptiness separately, which a plain list return cannot express.

The filtering has to stay identical: UTF-8 decode, split on '\n', trim, skip empties and lines starting with '#'. The reader clears the output list only after the open succeeds. In the NC test I keep the ASSERT_FALSE(expected.isEmpty()) check, because an all-comment fixture should still fail. I also add the path to the read assertion's message. The NC test's regeneration branch that writes describe output is left as it is. The header needs the declaration with a comment, and the test file needs the using-declaration.